Reading a file the user hands us, such as a profile or macro library given to the command-line tool, fails when that file is read-only. The file reader only accepts writable regular files, because it was built for the program's own files, which it may rewrite later. Inputs should be readable whatever their write permissions. They must never be written, their bytes and mode must stay the same, and no stray files should appear. The program's own read-only files should still be refused, and missing paths, folders and FIFOs should still fail without hanging.

Right now `CStdioFileEx::Open` with `Mode::Read` accepts only a writable regular file, as the existing `OpenForReadNeedsAWritableRegularFile` test says. That fits the program's own files. If one of those has turned read-only, it is better to refuse it up front than to load it and then fail to save. But the same rule now blocks every read-only input a user passes in, and an input is never saved back, so requiring write access there is wrong.

I don't want to relax `Mode::Read`, because the own-file rule is still wanted. Instead I'll add a separate `Mode::ReadInput`. It keeps the regular-file check but drops the writability check. Any write on that handle must fail. `ReadProfileRecord` should probably take the mode as an optional parameter that defaults to the own-file behaviour, so existing callers don't change. A profile test should pin both sides on one 0444 file: read as an own file, it is refused and the record stays untouched; read as an input, it loads fully. The callers that read user-supplied files, probably `vexmoctl apply` and the library loading, still need a look so they pass the new mode.

The stdio test should cover modes 0444, 0400 and 0644. For each one it should read the two lines back, check that `WriteString` returns false, and check that after `Close` the bytes are unchanged. The permission bits must also come back exactly as set, so the open does not quietly chmod anything. The folder should end up holding only the case files, with no temp or lock files beside them. A missing path and a directory must still be rejected. A FIFO must be rejected without blocking, so the open probably cannot be a plain blocking open followed by a type check.